The Do Not Disturb countdown in the menu misbehaves when a period runs past its end or the clock moves. Once a period is overdue, the "Resting" line starts counting up, showing how late the period is. A sleep or a manual clock change also shifts the countdown and how long the period lasts. A period should last its chosen hours of real elapsed time, however the computer sleeps or the clock is set. The countdown should only ever go down. A period that is already over should end at the next check instead of lingering.

Today checkSnoozeSchedule decides what the "Resting" line says from the Do Not Disturb timer itself. If the paused marker exists and there is a timer, it takes secondsApart(now, doNotDisturbTimer->fireDate()). That helper clamps, truncates toward zero, and then takes the absolute value. So once the fire date is behind us, the distance grows again, and the user sees the period's lateness counting up. With no timer, as with a paused marker written by someone else, it shows zeros, which is fine and should stay.

The deeper cause is that both the end of the period and the countdown hang on a wall-clock fire date. A run-loop timer stops while the machine sleeps and fires late afterwards. The fire date is compared against now(), and a clock set forward or back changes now() while the timer still waits the same time. So the countdown jumps, and the period can outlive its hours. I could try to reschedule the timer after a wake or a clock change, but that needs notifications for both and still leaves the fire date as the thing being measured. Instead I will record, when setDoNotDisturbTimer runs, the moment the period ends on the platform's elapsedTime(), which moves on through a sleep but ignores clock changes. I will keep it in doNotDisturbEnds_ and clear it in endDoNotDisturb. The timer stays as the normal way to end the period, and the schedule check becomes a backstop.

In checkSnoozeSchedule, if the marker exists and the recorded end has been reached, I call endDoNotDisturb and re-read the marker, since ending removes it. If still paused, the countdown is the remaining elapsed time, truncated to whole seconds and clamped at zero, or zero when no period is recorded. The absolute-value helper goes away, along with the includes only it needed. One thing to watch is that the timer can still fire later and call endDoNotDisturb a second time. That path resets the item state, removes a missing marker and stops an already stopped timer, so it probably does no harm, but I should confirm.

The fake platform needs to model this. sleep advances the clock and the elapsed time and pushes every valid timer back by the same amount, firing none. setClockBy moves the clock and the timers but tracks the offset so elapsedTime stays put. A one-shot timer that fires should keep the date it actually fired at, whether it fires on its own or is fired by hand, so that fireDate stays meaningful after the fact.

Tests should pin down several behaviours. The overdue case should end the period at the next 2-second check instead of showing lateness. A two-hour period, one hour in, should show 00:30:00 after a 30-minute sleep and 01:00:00 after the clock moves 30 minutes either way. From there the line should strictly decrease at each 2-second check until the period ends exactly on time, leaving the item Off. A sleep past the end should end the period at once on the next check. A separate test should pin down the fake timer's fire date after it fires.